When the window layer isn't loaded in a process, such as a driver loaded by another program, FindWindowA finds nothing. ShowWindow and SetForegroundWindow then fail, even when the target program has that top-level window open. Another process should be able to find those windows and act on them, the way it can on Windows.

Right now the window layer counts windows per class, incrementing `windowClass->windows` in CreateWindowExW and decrementing it in FinishDestroy. That count lives only in this process. A lookup from another process (FindWindowA with no installed WindowLookup) returns nullptr. For that lookup to work, the owning process has to publish its top-level windows somewhere the other side can query, probably through a remote window service that the new lookup path consults. So at the point where a window joins `state.byHandle`, and again at destruction, I notify the service by class name, but only for windows where `!child` or `!IsChild(window)`. Child windows never satisfy FindWindowA.

The add and remove calls must stay balanced. The check in FinishDestroy uses IsChild on the stored window, and it has to agree with the `child` flag used at creation. Otherwise the service's count drifts. A test should create and destroy a top-level window and a child window, then check that only the top-level one appears remotely and that it disappears after destruction.